The full-scale Singer Editor scenario checks the voice store by loading the database's own entry points and querying every bank and program slot, one call each. So the check depends on the very code it is meant to verify, and it costs time. The scenario also keeps its own temporary-folder helper, which does the same job as the workspace helper but does not clear a folder an aborted run left behind. The store check should read the committed store file directly, and the scratch-folder handling should be shared so leftovers are cleared first.

Today `ReadStore` calls `DBM_Init`, then walks bank 0 to 127 and program 0 to 127, calling `DBM_GetVirtualVoiceInfo` for each slot. For every voice it finds, it copies the name and the two voice ids into one map, and the primary and secondary params into an 11-slot array (secondary starting at index 5) in another map. It then reads the default with `DBM_GetDefaultVirtualVoice` and calls `DBM_Delete`. If init fails, it quietly returns an empty view. The check after OK compares those maps and the default pair against a copy of the "before" view, patched with the My edit and the new default.

That path has two problems. It reads the store through the library under test, so a fault in how the database reports voices could hide a fault in what the editor wrote. It also builds its own partial picture of a voice (texts plus a packed param array) that can miss fields. It also depends on `VBANK4_HOME` being set first, and it brings the library up and down in the host around the dialog's own use, which probably does no harm but is needless coupling. The other scenarios already compare `store.json` bytes through `Workspace::StoreBytes`, so the file is the accepted source of truth.

I'll replace `StoreView` with `vbank4::StoreState`, parsed by `vbank4::ParseStore` from the bytes that `standins::ReadWholeFile` returns for `database / "store.json"`. `ReadStore` then takes the database path explicitly instead of relying on the environment. The expected state becomes a copy of the before state, with `voices[c.myEdited].name` set to "Far Mine", `primaryParams[0]` set to -7, and `defaultVoice` set to `c.newDefault`. Comparing whole voice records is stricter than the old text and value maps: any field the editor touches by mistake now shows up. A plain byte comparison would not work here, because the store is expected to change, and re-serialising might reorder fields. So parsing and comparing the structured state is the right level. The `exports.h` include gives way to `store.h`, and `<array>` and `<map>` go away.

For the folder, the scenario's `TemporaryFolder` duplicates what `Workspace` did in its constructor and destructor, except that `Workspace` also removed a stale root up front. I'll pull that into a `ScratchFolder` base in the shared scenarios header. It builds the temp-path-plus-tag-plus-pid root, clears it on construction and removes it on destruction, and it cannot be copied. `Workspace` then derives from it and loses its own destructor and `root` member. This scenario uses `ScratchFolder` directly with the "kora4-full-" tag and hands `work.root` to `scaledata::DemoLayout`.

Edge cases: if `store.json` is missing or empty, what `ReadWholeFile` and `ParseStore` do needs a look. Either way, the existing guard `storeBefore.voices.size() == kSingers` should turn that into a failed check rather than a vacuous pass. A folder left by an aborted run with the same pid is now wiped before `scaledata::Write`, so earlier data cannot leak in. `VBANK4_HOME` is still set, since the dialog's database needs it.

The test should pin down that the store differs from its before state only in the My voice's name and first primary param and in the default pair, that it still holds exactly `kSingers` voices, and that the sequence check alongside it is unchanged.